A viewer window opened from a menu can fall behind other windows when its page is slow to start, and keystrokes typed into the window land on the window itself instead of the page. The viewer should stay in front however late its page begins, and keyboard input should reach the page.

Right now the BrowserWindow constructor sets the caption and turns off WA_DeleteOnClose. It then creates the page view through CreatePageView, names its widget "wbPage", hides it, and hooks up the load-finished and renderer-ended handlers. Nothing marks the window as one that should stay in front, so when the page starts late something else can take the front position. The window also has no focus proxy, so focus stays on the window rather than on the page widget, and typed keys never reach the page.

I'm marking the window with the kKeepInFrontProperty dynamic property. The constant is probably defined elsewhere, and whatever code brings windows to the front still has to be checked to make sure it reads this property. For input, I'm setting the page widget as the focus proxy, which means any focus given to the window is forwarded to it. The widget starts out hidden, so I need to confirm focus actually lands on it once it is shown. A test should check that the property is true after construction, that focusProxy() returns wbPage_->widget(), and that a key sent to the focused window reaches the page.